Several source files in this project, including this tool that times and checks conversions of damaged or gapped inputs, no longer match the project's formatting rules. Many lines run past the column limit, if/else pairs are packed onto single lines, and the long ffmpeg argument lists and preset tables are wrapped by hand and inconsistently. Running the formatter over the tree produces a large diff, which buries real changes in reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

The program builds its test inputs by calling ffmpeg with long brace-initialised argument vectors. It has a table of output presets (MP4, AVI, FLV, DVD), each with the engine's options and the matching ffmpeg tool options. It also has an OnTerminate lambda that sets `done` or counts failures. All of it works. It is just laid out by hand, and several lines go past what looks like a 120-column limit: the `std::printf` describing the input, the `damaged` path expression, the `MakeFile` call for the sound gaps, and the `Run` call that builds `gap.mkv`. The formatter probably rewrites each of these, so any later edit to this file pulls in unrelated whitespace churn.

The cause is only that the code was written or edited without running the formatter. I will not hand-tune a layout I like better. I will run the formatter over the file and accept what it produces. Any hand layout would be undone the next time someone formats the file. Wrapping the awkward tables in format-off markers would keep the current look, but it would also leave a second set of rules in the codebase, and the tables are not special enough to need that.

Some of the results are worth checking. The rule on short if statements evidently splits an if onto its own lines when it has an else branch. A lone `if (...) return 1;` stays on one line. So the OnTerminate lambda becomes four lines, while the early returns elsewhere stay as they are. The comma expression `++failures, failure = info.ExceptionMsg` stays a single statement under the else, so nothing about the error counting changes. In the preset table, any entry that does not fit on one line gets its name and extension on separate lines. The DVD entry fits, so it stays on one line. Two of the flag/value argument lists come out aligned in two columns. That reads well for ffmpeg options, since each flag sits beside its value.

The same pass applies to the sibling files. In the damaged-times test, long `QVERIFY2` conditions, the structured-binding loop header and the `addRow` chains get wrapped, and the late-sound fixture's arguments get the same two-column layout. In the other benchmark, the job table gets reflowed, the trailing comments in the `Job` struct get re-aligned, and `<thread>` moves into sorted order among the includes. In the shape-and-sync test, a comment's spacing and a couple of long lines get fixed. I should still look over the rest of the tree for files that drift in the same way, so that one formatting run leaves nothing behind.

The main risk in a change like this is editing a token by accident while reflowing. The argument vectors must keep their exact order and contents. The escaped filter strings matter most, such as `setpts=PTS+gte(N\\,49)*3600/TB`, the aselect expression built around the gap, and the drawbox expression, because a lost backslash would silently change what ffmpeg produces. Since the formatter only moves whitespace and sorts includes, running it rather than editing by hand keeps that risk small.

For verification, running the formatter in check mode should report nothing on these files. The project should build without warnings that were not there before. The benchmark and the damaged-times and shape-and-sync tests should give the same results as before. I may also compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.